The check that turns a host ID handed back by a worker into a position in the host list is written out twice: once when a finished test is matched to its host, and again when a probe result is matched. Each copy does its own range check and cast. Separately, the code that gives up on an overdue test or trace lives as a lambda buried inside the timer handler. This duplication makes the monitor harder to read and easy to let drift. The behaviour should stay exactly as it is, with each of these rules stated in one place.

Right now TakeFinishedTest checks that hostID falls between 0 and MaxHostID. If it doesn't, it returns -1. If it does, it casts the ID to int32 and calls FindByID on m.Hosts(). ProbeCallback does the same range check and cast inline with a ternary. It passes the result to FHosts->Items and falls back to nullptr when the ID is out of range. The timer handler holds a lambda called abandon. When the slot is empty it does nothing. Otherwise it logs an 'E' event, takes the StateLock exclusively while it moves the task out of the slot and resets the slot, and then, outside the lock, calls Terminate and RemoveFromRunningTests.

For the lookup I'll add a small free function, FindHost, that takes a THostList and an int64 ID and returns -1 when the ID is out of range. Both callers can then go through Items(index). ProbeCallback used to get nullptr straight from the ternary. With the helper it will call Items(-1). That is already what TakeFinishedTest depends on when FindByID finds nothing, because it calls Items(index) and then tests for null. So Items probably returns null for an out-of-range index, but I should confirm that before I count on it. The bounds stay the same, inclusive at both 0 and MaxHostID, so the cast to int32 can't narrow.

Abandon becomes a free function next to TakeFinishedTest. It takes the monitor, the host, the member pointer to the slot and the message. The handler currently reaches FStateLock directly, and a free function can't do that, so it goes through m.StateLock() the way TakeFinishedTest already does. Its calls to LogEvent and RemoveFromRunningTests also go through m, which means those members have to be reachable from outside the class. I need to check that they are public. I could have made it a private member function instead, but that would mean editing the header, and the neighbouring helpers already follow the pattern of a free function taking TMonitor&. The explanation of why a task is abandoned rather than killed moves to sit above the function.

Inside the lock, std::exchange(host.*slot, nullptr) replaces the move followed by reset. It guarantees the slot is empty, and doesn't lean on the moved-from state of a shared_ptr. That needs <utility> included. The ordering stays as it was. The lock covers only the slot swap. Terminate and RemoveFromRunningTests run after the lock is released, so neither of them can deadlock against the state lock. The early return for an empty slot keeps the case where only one of RunningTest or RunningTrace is set, and then only that slot gets logged and cleared.

Tests should pin down a few things. A worker reference of -1, or one above MaxHostID, has to be ignored in both the probe path and the finished-test path, with no crash and no host updated. A valid ID that isn't in the list has to behave the same way. A host whose test has overrun ThreadTimeoutMs should log "Thread Forcibly Terminated" only when that slot is set, and "Trace Thread Forcibly Terminated" only when that slot is set. After that, both slots should be empty, the task should be terminated and gone from the running tests, and a late result from it should find no matching test.